The seed fill's span loop calls its row-exploring step even when there is nothing to look at. That happens for a row above or below the fill area, and for the parent row when a span lies wholly inside its parent run. Each such call only bails out at once. The loop should skip these cases itself. The exploring step should then be documented as only ever getting an in-area row and a non-empty column range.

Right now, for each popped `Span`, the loop visits `span.y - 1` and `span.y + 1`. On the parent row it always makes two `explore` calls: one left of `span.parentLeft` and one right of `span.parentRight`. Any other row gets one call. `explore` begins by returning if `y` is outside `area.top`..`area.bottom` or if `first > last`. So a span that sits fully inside its parent's columns makes two calls that do nothing, and spans on the edge rows make calls for rows that don't exist. The guard lives in the callee, which hides the real contract. A later edit placed before the guard could also run on bad rows.

I'll check the row bounds once at the top of the per-row loop and `continue`. For the parent row, I'll only explore the left piece when `span.left < span.parentLeft` and the right piece when `span.right > span.parentRight`. Those tests are exactly `first <= last` for each clamped range, so no real work is dropped. Then I'll remove the guard from `explore` and update its comment to state the preconditions. I should still look for any other caller of `explore` that relies on the old guard. A test should fill regions that touch the top and bottom edges of the area, and shapes where a child span is narrower than, equal to, or wider than its parent on both sides. The filled result should match the current behaviour.